The tax rates read from tax.txt and from the taxrate field of allsetting.txt are only refused today when they are not numbers. A hand-edited rate such as 1.5, -0.08 or 1.0001 is accepted, so an item can be taxed at more than its own price or at a negative rate. Only rates from 0 to 1, ends included, should be taken. Any other value should be ignored the same way a non-numeric one is: the rate already in force stays, and at start-up the screen uses no tax.

At present the screens (mainform, main2, main2big) refuse a tax.txt entry like "7%" that does not parse as a number. The existing test shows what that refusal looks like: the item's line keeps showing "0.08", currenttax stays at defaultRate, and a table that ends before the item's row is handled the same way. A value that parses is taken whatever its size. As far as the tests say, that check is the only guard. The default rate in the taxrate field of allsetting.txt is probably parsed with the same leniency, so 1.5 there becomes the starting currenttax.

I want one rule for both sources: a rate is valid only if it parses and lies in the closed range from 0 to 1. Anything outside that range takes the same path as a non-numeric value. I will not clamp it to the nearest end, because a hand-edit that is out of range is more likely a typo than a request for 100% or 0%. Clamping would also hide the mistake, while keeping the old rate matches what already happens for "7%". The ends have to stay valid, since 0 is a legitimate untaxed rate and 1 is the top of the range.

Every place that parses a rate needs the same check: the tax.txt lookup used by each screen and the allsetting default. The best way is probably one shared helper, but the call sites still need a look. The test should run the bad values "7%", "1.5", "-0.08" and "1.0001" on both mainform and main2 and confirm "0.08" and defaultRate are kept. It should confirm that "0" and "1" are shown as given. It should also check that a default of 1.5 in allsetting.txt leaves currenttax at 0 on mainform and main2big.